A new test needs to check the line zenrun prints on standard error at the end of a run, for a table written one row per line with no blank before each line end. Capturing that line currently lives only inside one run-codes test file. The new test would have to duplicate it, so the capture should be shared by any test that needs it.

Today `line_for` in the run-codes test builds a `run_end` and then captures its output inline. It opens a `std::tmpfile`, calls `print_run_end` into it, rewinds, reads it back character by character with `fgetc` until EOF, and closes it. The short-DATA-block test is getting a glued-rows case and has to assert what zenrun says for it. Copying those six lines into a second file would let the two captures drift apart.

I move the capture into the shared export_queries support header as an inline helper that takes the code and the `run_end`. That header already includes "batch/zenrun.h" for `print_run_end`, and I add <cstdio>. `line_for` keeps building the `run_end` and its status line, then returns what the helper gives. The new test imports the helper by name. The run-codes test should keep passing unchanged, since it checks the same line as before.